The "nothing kept" canvas-painting benchmark calls the same shared paint helper as the other benchmarks in this file. So it draws synchronously, in a way the export never does. The export renders on a pooled thread and hands the image back to the calling thread. This benchmark should measure that real export path, end to end, with no drawings kept. Then its numbers will say something about export cost.

Today BM_PaintCanvasNothingKept only forwards to paintCanvas with Caching::Off at scale 1.0, the same helper the caching variants use. That times a synchronous paint. The export instead calls renderAsync on a ViewPainter with Transient::Exclude, and the result comes back through a callback tied to a context QObject. The benchmark therefore skips the thread hand-off, the wait and the delivery, which are real parts of export cost. I'll write a small helper that does what the export does. It creates a local QObject as the context and calls renderAsync with a lambda that stores the image. It then spins QCoreApplication::processEvents with WaitForMoreEvents until the image is non-null, so the delivery posted back to this thread is actually run. The loop relies on the delivered image being non-null. If renderAsync can ever deliver a null image, the loop never ends, and that needs a look.

I'm leaving paintCanvas alone for the cached variants and building the painter inline here with Transient::Exclude and Caching::Off. The canvas comes from realisticCanvas at the range argument and is rendered at kCanvasSize. DoNotOptimize on the image's bits keeps the work from being optimised away. The drawing now happens on another thread, so the benchmark probably needs process CPU time to count that work. That registration still needs checking.